Each reading of the process counters does more system work than it needs to. Thread folders are listed through a directory stream opened and closed every time. A process that is listed but gone by the time it is read should be skipped cheaply, leave no files held open, and never show up in the result. I want readings to be lighter on the system and correct when processes end mid-reading, while keeping the existing open-file limit.

Today `threadsOf` opens each process's "task" folder, wraps it with `fdopendir`, walks `readdir`, parses each name with `from_chars`, then sorts. That is a fresh stream and a fresh vector for every process on every reading. `read()` gets only the folder, pid, files, earlier read and room, so it has no shared state to reuse. I plan to keep one `ProcListing` as the member `m_listing` and pass it into `read()` by reference, so its buffer grows to a whole listing once and is then reused. `threadsOf` reduces to opening "task" into a `FileDescriptor` and asking the listing for its numbers. I also pass a `kernel` flag, held in `m_kernelFolder` and learnt when the proc folder is first opened. Listing can probably take a quicker path against the real kernel table than against a fake proc tree in tests, and the answer does not change, so it is worth learning only once.

A process that vanishes after listing should probably cost one failed opening, likely of "stat" first, and keep nothing open. One test builds a fake proc with a bare folder and a process missing "stat", and expects only the surviving process, with exactly its two files held. Another forks a real child, reads it twice with the same start time, kills it, and expects it to be gone along with every file under its proc folder.

Alongside this, `parseStat` and `switchesIn` search from the end, and the sampler caches its own pid once.